The sheet options, extras editor, key picker and custom-size dialogs name their handlers after the widgets that fire them, such as cbSNAPChange, sbubahClick, BitBtn1Click, LVClick and sgMouseDown. Several of these names are in Indonesian. None of them says what the handler does, so reading or testing the state code means first working out which widget is which. The handlers, on both the window and state sides, should be named for the action they perform. Nothing a user sees should change: no behaviour, undo labels, saved design text or widget names.

Today most slots in these windows forward to a method named after their sender. Edit1's textEdited calls State.Edit1Change. The page-type combo calls JenisLembar_PageTypeChange. cbSNAP goes through the window's cbSNAPEntered into cbSNAPChange or cbSNAPLeftEmpty. sbubah calls sbubahClick. The check boxes go through the check helper with pointers to members like TransparansiClick and MarkerBox1Click. The custom-size button calls BitBtn1Click. The same pattern runs through the small dialogs: LVClick in the key picker, OKClick in the custom-size dialog, and sgMouseDown, SpinEdit1Change, DeleteClick and SpeedButton1Click in the extras editor. The state's public interface reads like a list of widgets. The tests are worse off: a call like d.opsi.RadioSizeClick(0) or ColorBox3Change says nothing about the option being set.

The cause is only naming, so I rename to what each call does. Edit1Change becomes SetAnswerKeyId and the page-type handler becomes SetPageType. The grid-size pair becomes SetGridSizeText and GridSizeLeftEmpty, and sbubahClick becomes ApplyPageLayout, matching the Design call it makes. ColorBox1, ColorBox2 and ColorBox3 become grid, OMR and print colour setters. RGOClick becomes SetOrientation, UkuranKertasChange becomes SetRegion, RadioSizeClick becomes SetFormSize, BitBtn1Click becomes AskCustomSize, and BroskClick becomes SetSourceType. LogOptionChange becomes plain LogChange. The extras editor's picker list becomes PickerNames. The window's public hook SpeedButton1Click becomes OpenExtrasEditor. Signatures stay the same, and AskCustomSize still returns bool.

The widgets themselves could be renamed as well, but I leave them alone. Their object names are set explicitly (LV, Cancel and the rest) and may be looked up elsewhere. The Opsi fields such as cbSNAP, ColorBox1 and Edit1 probably mirror the saved design text, so renaming them risks the file format. This change touches call names only; the data and widget names stay as they are.

Some literals have to stay exactly as they are. The undo labels pass through unchanged: "PageType ", "Opsi", "Footer", and "GirdColor " with its misspelling. They are part of the log the tests compare, so correcting them would be a behaviour change. The "SNAP null" message also stays. The "opsi.sbubah" tag passed to ApplyPageLayout stays too, because it is a label rather than a method name. The check helper takes member pointers, so the compiler catches any stale name there. The same goes for lambdas calling State methods that no longer exist.

Other places need updating as well. The header declarations and their comments must change, including the grid-size comment that mentions sbubahClick. The state implementation must change, including the internal call from the grid-size setter to ApplyPageLayout. The window header needs the renamed private slots and the OpenExtrasEditor member. Whoever assigns SpeedButton1Click, probably the main window, needs a look and must assign the new name. So does the declaration of PilihanNames on ExtrasEditorState.

The tests should keep their expectations and only call the new names. Grid size is held to 8..30, and empty text returns nullopt while leaving "16". Page type 0 disables the key ID and other values enable it. While the window is hidden, changes leave no undo step and no Modified flag. While it is shown, they log the same labels as before. If all of that still passes with only the call names changed, the rename has altered nothing observable.